When the X display goes away while the client is running, the next write to the X server's connection is a write to a socket whose other end has gone. Today the process keeps the default response to that, so it is killed on the spot, with no message, no orderly shutdown and no exit status of its own. Such a write should simply fail with an error the program can handle, and the program should keep running its frames and end normally when asked.

Nothing in the start-up changes how the process responds to SIGPIPE, so it keeps the default disposition, which ends the process. The writes to the X server happen deep inside SDL and Xlib, not in our code, so I can't pass MSG_NOSIGNAL or check EPIPE at each call site. The one place I control is the start-up in runClientApp (or what it calls). There I can make the process ignore SIGPIPE once, so any write to a dead socket returns -1 with errno set to EPIPE and the caller's own error handling takes over. The test includes common/file_size_limit.h, which probably holds a similar start-up step for another signal that ends a process. It makes sense to check that file and put this next to it so both are set up in one place.

The tricky part is the test. A gtest binary runs many tests in one process, and once an earlier test has gone through the start-up, SIGPIPE would already be ignored, so the test would pass for the wrong reason. So I run it through testing_support::runInChildProcess, reset SIGPIPE to SIG_DFL first, and only then build ClientApp and run it. On frame 1, after start-up is done, I make a socketpair, close one end and write one byte to the other. That stands in for the X connection after the display has gone.

The test has to pin down three things in one report string. The write fails with "Broken pipe" rather than killing the child. The loop still reaches three frames, at which point I push SDL_QUIT. The run ends with status 0. If the child dies from the signal, there is no report at all, so the expectation fails clearly rather than hanging.